When the printer's side of the output is gone, a job's set-up still waits the full reply timeout for every command. This happens when a command write takes nothing, as with a pipe that has no reader, or when the write is refused outright. With a long reply timeout, locking the printer, registering, querying information, status and paper, setting job parameters and starting the job each stall for the whole wait, although no reply can ever come. A command that never left should count as unanswered at once, so the job ends promptly instead of hanging for minutes.

Today COMM_SendNPACommand serialises the packet, takes the write lock, calls CT_Write on the transport and throws the result away. It always returns 0. Transact then calls COMM_GetNPAResponse with kReplySeconds and kReplyPollMs no matter what happened to the write. So when the transport accepted zero bytes or returned -1, every command still sits out the full reply wait. A set-up sequence of seven commands multiplies that delay by seven.

The fix belongs where the information is lost. CT_Write reports the number of bytes written, or -1. COMM_SendNPACommand should return 0 only when the count is non-negative and covers the whole packet size. Anything short of that returns -1, because a partial packet is no more answerable than a missing one. Two cases keep returning 0 as before: the transport is null, and serialisation yields nothing. I won't widen the change there. I'll note the new meaning in the header comment. In Transact I'll start result at -2, the unanswered value, and only wait for a response when sending succeeded. The UpdateNPARawData calls on the command and reply still run either way.

I could have shortened the timeout, or checked the transport's state before waiting. Shortening still wastes time, and guesses at a number. Checking state needs knowledge the transport doesn't expose through this interface. The write result is already there and is exact, so acting on it is the cleanest option.

Callers of Transact probably already handle -2 as "no reply", but I need to check how each COMM_ call maps it. The test expects COMM_LockPrinter, COMM_RegisterDSA, COMM_SetupJobParameters and COMM_StartJob to yield 0. It expects COMM_GetPrinterInfo to yield -1, and COMM_GetPrinterStatus and COMM_QueryPaperStatus to yield -2. It also expects a single error 24, for missing printer information. Any other direct users of COMM_SendNPACommand now see -1 on a failed write, and those need a look.

The test uses a fake transport whose CT_Write returns a fixed value, 0 or -1, and counts its calls. It sets the reply timeout to 120000 and runs the seven set-up calls on a thread. It then asserts they finish within 60 seconds. If they don't, a cancel query is flipped so the thread can be joined rather than hanging the suite. It also pins the result vector, exactly seven writes (one per command, no retries) and the drained error list. At the end it restores the real transport and a 5000 timeout.